Every time the page syncs the reminder list, the native reminder state file is rewritten, even when nothing in it has changed. Most syncs carry the same list, so this costs disk flushes for no reason. An unchanged state should not be written again. The file must still be rewritten whenever the content differs, when the file was removed or replaced by someone else since, or when the last write failed.

Right now write_native_reminder_state serializes the state with to_json(state).dump(2) and hands the text straight to helpers::write_file_atomically every time. The page syncs the whole list on every change, and most of the list is the same, so we pay for an atomic replace (and the flushes that come with it) even when the bytes on disk would be identical. I want to skip the write when the file still holds exactly what this process last wrote.

Comparing against the file's contents would mean a read on every sync. Instead I'll remember the path and text of the last successful write, plus the file_size and last_write_time taken right after it, and skip only when the path and text match and the file's size and time still match. If the file was deleted, stat fails and we write. If something else replaced it, the size or time probably differs and we write. I clear the record before each real write so a failed write never counts as done. If reading the time afterwards errors, I simply don't record it. The remembered state is process-wide, so it gets a mutex around the check and the write.

The test should pin four cases. A repeated identical write leaves the file's inode unchanged, since every real write replaces the file. A removed file is written again. A file overwritten externally is restored. A changed name produces a new inode and reads back correctly.